The CLI writes segment times and totals as "21 min 0 s" or "11 min 0 s". This applies to the `check` summary ("ok (3 segments, …)") and to the start and end columns of the `show` table. That form is awkward to scan and to parse. Alignment also suffers once times pass an hour. Please print these durations as hours:minutes:seconds, such as "0:21:00" and "0:16:30". The `--json` output of `show` should also give each segment's start and end in whole seconds and as the same formatted string. Scripts can then skip converting fractional minutes. The existing minute fields stay as they are.

Today the tool turns durations into a "N min S s" string. It appears in two places. The `check` success line reads "ok (3 segments, 21 min 0 s)". The `show` table has start and end columns, such as "11 min 0 s" and "16 min 30 s" for segment 1. The JSON for a segment gives only `startMinutes` and `endMinutes` as doubles (11.0 and 16.5). A consumer wanting seconds or a display string has to compute them from fractional minutes. The device-style "Total time:21min0sec(21.00min)" line is a separate thing and should stay exactly as it is.

The fix is one shared formatter that renders a duration as H:MM:SS, with unpadded hours and two-digit minutes and seconds. Both `check` and the `show` table should call it, rather than each formatting its own string. Probably the cleanest route is to compute durations in whole seconds first, then derive minutes from that for the existing fields. Deriving seconds from minutes risks rounding, since the segment times are "min.sec" values like 5.30, which means 5 min 30 s and not 5.3 minutes. So 11 min plus 5:30 gives an end at 990 s, or 16.5 min. The `show` columns must keep their alignment. The start column is padded so the end field still lines up, and "0:11:00" followed by padding fits where "11 min 0 s" did. I need to check the padding width so the columns line up.

For JSON I would add `startSeconds`, `endSeconds` and an `end` string (and probably `start` to match). I would keep `startMinutes` and `endMinutes` for compatibility. Seconds go out as numbers so JSON readers get exact integers. Edge cases: totals of an hour or more should show "1:05:00" and not roll into minutes past 59. Zero-length programs should give "0:00:00".

The tests need the new strings in several places. The clean and "unused values are not judged" rows of the check data table need them. So do the `check` output compared after the unreadable-file cases, and the segment-1 row of the `show` text. The JSON test should pin `startSeconds` 660, `endSeconds` 990 and `end` "0:16:30" for segment 1, next to the unchanged minute fields. The "Total time" line assertion stays the same, which confirms the device-format line is untouched.